A server's request reading has no process-wide limit on memory. Every connection's buffer grows to whatever its client announces or sends, up to the per-request maximum. Many clients at once, each sending or announcing a large body, can therefore drive memory use far beyond what the machine should give to requests. I want the memory held by request buffers across the whole process to stay within a fixed budget. A client whose request cannot get room within a short wait should receive 503 Service Unavailable rather than being read further.

Today ReadHttpRequest loops: it asks the RequestReader for its status, and while the request is incomplete it reads another piece from the stream and appends it. The buffer grows through GrowHttpBuffer, by half its capacity or to what is needed plus 16. Nothing counts these bytes across connections. So the only bound is per request, and the number of concurrent connections multiplies it.

I'll give ReadHttpRequest an optional pointer to a buffer_budget::Hold, defaulting to nullptr so other callers keep their behaviour. The connection loop owns the hold for as long as the request lives. The hold is probably released when it goes out of scope; I need to check its destructor. Room comes first, then bytes: before each read I work out the capacity the buffer will need, plus kReadPiece for the read piece itself, and ask the hold to grow to that. The wait ends at the sooner of the request's whole deadline and kMostWait. If the hold cannot grow, I log it and return a new kBusy end, and the caller answers ServiceUnavailable instead of breaking off silently. Charging after the read was the other option, but by then the memory is already spent. When the framing is known and not chunked, I reserve the whole announced length at once and grow the string to match. Growing by halves would take from the budget repeatedly and could overshoot the share that was granted. A failed allocation there returns kTooLarge. Chunked or still-unknown framing grows by half its capacity, or to one piece more than it holds plus 16.

Edge cases: a need larger than the whole limit fails at once without waiting, and StopRequested also ends the wait. Tests should use SetLimitForTests with a small limit. They should pin down that an oversized announced body gets 503 and that small requests still complete. They should also check that InUse returns to zero after requests end, and that a chunked body grows within the budget.